On a scaled screen (a device pixel ratio above 1), the chart canvas looks blurry. Its backing image is sized in logical pixels and then stretched up, so lines and text come out soft. Drawing a single line also repaints the whole widget, although the run draws only a few short lines a day. The canvas should look sharp at any scale and repaint only what changes.

Right now fitImage builds the backing QImage at width() by height() logical pixels and sets no device pixel ratio. On a 2x screen, Qt blows that image up when it paints, and that is the blur. The fix is to read devicePixelRatioF(), size the image as the logical size times that ratio, and stamp the ratio onto the image with setDevicePixelRatio. A QPainter on that image then keeps working in logical coordinates, so toPixels and the rest of the drawing code need no change. The early return must compare the ratio as well as the size, because moving the window to a screen with a different scale can leave the pixel size the same while the ratio changes. The dots-per-metre settings still come from the logical DPI. I should still check that paintEvent draws the image to a logical rectangle, so it is not shown twice as large.

In drawLine I keep the pen width and the two endpoints as local values, then call update with their normalised rectangle, grown by the width plus one on each side so wide pens and antialiasing are covered. A test should pin down that a drawn line lands in the expected place at ratio 1, and that the image size follows the ratio.